Start-up should stop decoding the first pictures ahead of time on a background thread and holding them in a one-shot cache. Reading a picture should always read the file as it is at that moment. Start-up should also stay simple: no extra thread beside the application object, and no step that must later tell the cache to drop what it kept.

Right now `PreloadStartArtwork` builds a list of resource paths: the seven sprite names plus the scoreboard, pause, game-over and similar pictures. It passes them to `PreloadPngs`, which decodes them on a thread of its own. `ReadPng` hands each preloaded image out once, and after that it reads the file again. `run` in main has to call the preload right after `TAplicacion` exists, because Qt's image reader needs the application object. It then calls `ForgetPreloadedPngs` once the main window is built. That is two ordering rules and a thread, all to shave some decoding time, and a picture read before it is consumed is the file as it was at preload time. I'd rather have `ReadPng` always read directly.

So I drop `PreloadStartArtwork` and its declaration. `ArtPath` goes back inline into `Art`. The sprite names table becomes a static local inside `LoadPictures`, its only remaining user. Main loses both calls and the Artwork and ResourceImage includes it no longer needs. `PreloadPngs` and `ForgetPreloadedPngs` themselves probably go too, but any other caller still needs a look. In the test file, the preload test goes. What stays pinned is that `ReadPng` reads a valid PNG and returns a null image for a broken or missing file.